Test code that writes hand-made data files keeps its own copies of the file layout: one helper joins lines with CR LF, and some tests spell out whole blocks of headings inline. Several places should build such files from one shared description, so the format is written down once and the tests stay short and consistent.

Today DocumentTest has a static lines() that turns a vector of strings into a QByteArray, putting CR LF after each line. Callers then pass that result to writeFile themselves. The FileCommandsTest cases use writeFile(path, DocumentTest::lines(lines)). The permuted-keys test goes further and builds its own Lines type and a block lambda that spells out every heading of an element, in code page 1252. That layout is probably also needed by other tests, so I want a shared handwritten module that gives a Lines type and a file() function producing the whole text. In place of lines() I put a writeLines(file, lines) helper that writes handwritten::file(lines) through writeFile. That way callers name a path and lines and never touch the bytes.

I still need to check a few things. handwritten::file must keep the CR LF endings and the raw 1252 bytes that lines() produced, so converting with fromStdString has to stay byte for byte. Every DocumentTest::lines caller has to move to writeLines. The existing tests that cut, alter or permute lines should still read the same, which pins the behaviour down with no new test needed.